When an archive member uses a compression method our engine cannot decode, such as LZMA or bzip2, the command line tool's test command gives no useful reason. The user cannot tell whether the archive is damaged or was only made with a method we lack. The tool should name the method in its message, giving both the number and its usual name, for example "compression method 14, LZMA, is not supported", and still exit with a failure status. The engine's own behaviour stays as it is: such members fail like damaged ones, with NativeError 8, and nothing is left extracted.

For an unsupported method the engine fails the member in the same way it fails damage. That is reasonable for callers of the engine. The command line tool, though, reports nothing that would let a user see the real cause. A method number alone is not much help, so I want a small lookup from method number to its common name: 14 is LZMA, 12 is bzip2, 99 is AES, and so on, with an empty name for unknown numbers. It goes beside the other zip record helpers as a noexcept function returning a string_view. The tool's test path can then print the number and the name. For a number with no known name it should probably print just the number, and I still need to check how the message reads in that case.

For the test, the existing OneStoredMember builder always writes method 0. Rather than write a second builder, I give it a defaulted method parameter and set it in both the local and the central header. The headers must agree, so that a mismatch between them is not what makes the member fail. The payload stays raw, which is fine: the engine should reject the member on its method before it tries to decode the data.

The test loops over LZMA and bzip2. For each it clears the "out" directory and checks three things. TestAndExtract must return {8, 8}. No out\a.txt may remain. Running the tool's test command must give status 1 with output that contains "compression method N, NAME, is not supported". Clearing the directory on each pass keeps the first method's run from hiding a leftover file in the second. I also need to update the builder's comment, since the member is no longer always stored.